The timecode derived from a file's time reference is wrong late in the day at high sample rates. The time reference is a 64-bit sample count split into two 32-bit halves, but only the low half is used today. At 96 kHz and above a day runs past 2^32 samples, so afternoon recordings show a timecode that has wrapped back toward midnight, and the tick count is wrong as well. The shown timecode and ticks should come from the full count, and they should stay well defined even when a file holds an absurdly large count.

Right now deriveTimecode passes sampSinceMidnightLow_ to splitCount and takes ticks_ as that low half modulo samplePerSeconds_. sampSinceMidnightHigh_ is read but never used. splitCount takes a uint32_t, so no caller could hand it more. At 96000 samples per second the count reaches 2^32 during the thirteenth hour. Anything later wraps to an earlier timecode. The cause is only the narrow input, not the arithmetic. So I will build the count from both halves with the high half shifted up 32 bits, widen splitCount's parameter to uint64_t, and take ticks_ from the full count modulo the rate.

I am keeping the double-precision split rather than moving to pure integer arithmetic. The frame rounding (half away from zero, a frame count equal to the rate carried into the seconds) and cases like a double sum landing just above a boundary are tuned to the double path, and a reference model should agree with it exactly. Once the input is 64-bit, the old comment that hours stay below 2^28 only holds for counts below 2^32. A hostile or broken file could give hours far past what the 32-bit floors hold. I could reject such a count, but a false return from splitCount already means "no rate" and leaves the stored timecode alone, which would be misleading here. Instead I clamp t to just under 2^32 hours, at 2^32 minus 2^-20, so the floored hour is at most 2^32 − 1 and the fractional part still splits normally. That needs the algorithm header for std::min. Precision above 2^53 samples is lost in the conversion, which is acceptable for a count no recorder writes. The samplesPerHour computation, still modulo 2^32, stays as it is.

The reference scan in the tests has to combine the halves and clamp the same way. The save path has to write both halves back. A test should pin a 96 kHz count past 2^32, for example 4492801000 showing 13:00:00:00, ticks from the full count, and a huge high half producing a clamped but defined timecode.